Frames arriving from the editor link that carry a program text are cut into a string with unchecked pointer arithmetic. A malformed or truncated frame should never crash or read out of bounds; the program text should be an empty or clean copy instead.

In `TEditor_Link::Dispatch_Frame`, any frame kind other than the user-event one becomes a program text. The code builds a `std::string` from `Payload.constData() + 4` with length `Payload.size() - 4`, cast to `size_t`, then passes it to `On_Source_Received`. If the payload is shorter than four bytes, that subtraction is negative and the cast turns it into an enormous length, so the constructor reads far past the buffer. I still need to check whether earlier code already rejects such short frames. Either way, the expression depends on that assumption holding.

I prefer taking `Payload.mid(4)` into a local `QByteArray` and building the string from that copy. `mid` clamps the start position, so a short frame yields an empty text, and the size always matches the data it covers. This also fits the other work on plans: what each replay uses is held through its own shared pointer, not a reference into a vector that may grow. I also drop the stale comment about main wiring `On_User_Event`. A test should send frames of zero to four bytes and expect an empty text and no crash, plus a normal frame whose text arrives intact.